The multi-process tests of the database layer check that a kill cannot split a transaction over live and history rows, but nothing checks the case where one writer runs, as a group, the single-row writes queued behind it outside any transaction. If a process dies partway through such a group, a write its caller was told had committed could be lost, or one it was told was refused could still land, and the file could end up damaged. I want the test child program to drive that load, so that a test can kill it mid-group and confirm that every reported outcome matches the file.

The child program already has modes for the multi-process tests. storm runs transactions from several threads, openread opens the database and reads, and loop does what its name says. None of them writes single rows outside a transaction from many threads at once. That is the load where the writer letting go of the lock runs the writes queued behind it as one unit. To kill a process in the middle of such a group, I need a mode that produces that load steadily and tells the test each outcome as it happens. I'll add a "group" mode taking a folder, a first job id and a thread count.

The mode opens the folder with a 30000 ms timeout and installs a trigger on JMJobStats that aborts any insert whose jobId is a multiple of 5. That makes some writes in every group fail with a constraint error, which is how a refused write shows up inside a group. Each thread counts up from first plus t times 1000000, so the ranges never overlap. Each insert goes through rowInsert(true) outside a transaction. The thread then prints "ok <job>" or "failed <job> <rc>". I build the line in a buffer and send it with a single write() to fd 1 rather than through stdio. A SIGKILL then cannot leave a partial line or lose lines sitting in a buffer, so whatever the test reads was fully reported. If the write fails, the thread returns, which ends the loop once the pipe is closed.

The threads loop until the process is killed, so the join at the end only returns if every thread hits a write error. I'll document the mode in the usage comment at the top with the others and add its dispatch in main for argc == 5. The trigger uses IF NOT EXISTS because the test reuses one folder across rounds.

The test should run many rounds and kill the child after a random number of outcome lines. It then checks that every "ok" job is in the table exactly once, and that every "failed" job has rc equal to DB_CONSTRAINT, is a multiple of 5, and is absent from the table. It should also check the integrity of the file after each round and confirm that at least one refusal was seen overall.